The benchmark helpers can report a process's current resident memory but not the most it has used since it started. A sample taken at the end of a run misses short spikes, so memory comparisons understate real usage. We need a way to read a process's peak resident memory on Linux. Elsewhere, or when it can't be read, it should give nothing.

Today `resident_bytes` opens `/proc/<pid>/status`, looks for the line starting with "VmRSS:", parses the number after the six-character prefix with `stoull`, and multiplies by 1024 because the value is in kB. Off Linux it returns nullopt. The kernel also reports the high-water mark as "VmHWM" in the same file and format. Copying the whole loop for a second field would be an easy trap, so I'll move the scanning into a file-local helper in an anonymous namespace. It takes the pid and a field name as a `string_view`, and both public functions become one-liners. The non-Linux branch has to mark `name` unused as well as `pid`.

I shouldn't keep the bare prefix test once the name is a parameter. A prefix check on just the name would also match any longer field that happens to start with it. So I require the character right after the name to be ':' and guard the line length before indexing. The `substr` offset becomes the name length plus one. The header needs a declaration and comment for `peak_resident_bytes`. A test on Linux should check that the peak value is at least the current resident size for the same process.